The diary entry editor has no way to put a picture into an entry's text. Users want to add photos or drawings to what they write, the same way they format words, and then see those pictures when they read the entry back. There should be an "Insert picture" command, also reachable with Ctrl+Shift+P, that lets them pick an image file. The text's right-click menu should offer picture actions too. Large pictures matter here, since an entry's other texts are stored with it, so any size limit has to count the whole entry.

Right now CQuillaPPDiary builds its rich text editor (m_text) and wires up tools, spelling, parameters and mood. Nothing in it knows about pictures. The spelling helper owns the text's context menu: SpellingSupport::ShowContextMenu builds the menu and pops it up. That leaves no hook where another component can add its own items. The viewer side and the rich text layer are gaining picture support (PictureFormat, the viewer fitting pictures to width), so the editor is the missing piece.

I'll keep the picture logic in its own EntryPictures object and not grow CQuillaPPDiary. It is created in a new BindPictures step, stored as a unique_ptr, and exposed through Pictures() for tests. Some kind of size check is probably needed, and an entry stores several texts together. So I hand EntryPictures a callback that sums the sizes of m_values.texts for every index except the current diaryType, the one being edited live. How EntryPictures uses that number still needs a look on its side. The command gets a new id, kInsertPicture (2174). I name it in NameControls with the tooltip mentioning Ctrl+Shift+P, route it with OnCommand to InsertFromFile, and bind the accelerator.

For the context menu, I could have EntryPictures install its own menu. But that would fight with spelling's custom menu. A menuAboutToShow(QMenu*, QPoint) signal, emitted just before popup, lets EntryPictures append items without spelling knowing about it. BindPictures runs after BindTools so m_spelling already exists when I connect to it. Tests should check three things: the accelerator and the command trigger insertion, the size callback leaves out the active diary type's text, and the signal fires with the viewport position so picture items show up in the menu.